Jobs on the send thread must currently be registered by code number before anything can post them, and data-carrying jobs need a separate registration path. Each job should be posted as self-contained work that carries its own label, handset and behaviour. The thread should then need no registration step at all, and tests should not have to register jobs in their fixtures.

Right now the DownloadRun fixture's constructor calls controller.RegisterJobs(send) just so that jobs exist under their codes. This fixture's test that needs a long-running job registers a lambda under JobReplyCode with send.RegisterJob and then posts it with PostJob(JobReplyCode, 0). That couples every test to the code table, and a test's lambda silently replaces the real reply job for that code. RequestService has the same split: RegisterJobs and RegisterDataJob for the text-carrying jobs, then PostJob by code. With posting by value, the work itself captures what it needs, such as the time answer text. The registry then has nothing left to do.

So in this fixture I default the constructor. The blocking test posts its own work through send.Post, labelled "long job" for handset 0, with a lambda that waits on the shared future. The destructor still calls TerminateAndJoin, and that stays necessary because the blocked job must not outlive the controller. The controller probably needs a connect-style hook, like RequestService::ConnectLine, and that still needs a look. The test should still pin down that StatusStep writes nothing to the port while the job holds the line.